Captions on the map box are hard to read where they sit over busy map detail such as contour lines. The thin white halo around each letter is not enough to separate the text from the lines behind it. Captions should stay legible over any background while the map under them still shows through and is not hidden.

Today MapBox::paintCaption turns the caption into a QPainterPath and strokes it with a 3-pixel white round-joined pen. It then fills the path in the caption colour. That halo only clears a thin margin around each glyph. Between letters and inside counters, contour lines and other detail still run right up to the text, so a caption over dense terrain reads as noise. A fully opaque backing box would fix legibility but would blank out the map under every label. Instead I'll fill a rectangle around the text with translucent white (alpha 170) before stroking the halo. That dims the detail underneath without erasing it. The halo stays, so each letter keeps a crisp edge against both the card and whatever shows through.

The card spans from two pixels left of the text to two pixels past its width. Vertically it spans from the ascent above the baseline minus one pixel, for the font height plus two. Near the top edge the baseline clamp currently allows a baseline of ascent + 1. That would put the card's top at y = 0 with no room for the halo. I'll raise the clamp to ascent + 2 so there is a pixel of margin.

A test or visual check should cover four things. First, the card's position against the text for both right- and left-placed captions. Second, the top-edge clamp. Third, that bold captions, whose width comes from the same metrics, stay fully covered. Fourth, that the caption colour is drawn last.